A continued copy (resume, or continuing after waiting for the medium) is only checked against the source's bytes. A different card or a rewritten file whose sampled bytes happen to agree can be taken for the original. A source that shrank is reported with the same status as one whose bytes differ. The user should be told clearly when the source is no longer the one the copy's log recorded, with its own failure message. Separately, a file appended behind an earlier copy that had a fill should report only its own figures. The CLI summary, the report and the window's "Not read" column rely on these figures.

Today the per-file step reports SourceMismatch for a source that is shorter than what its log says was copied. That status also covers bytes that differ at the compared places, so the user cannot tell "this is another file" from "these bytes changed". The engine is about to record the source's size, modification time and medium serial in the log when a copy starts. A continue can then refuse a source whose record disagrees even when every sampled byte agrees. That refusal needs its own status, SourceChanged. The shrunk-source case now falls under it, since the log recorded 3000 bytes and the card has 1000. A further status, CopyNotProven, also appears among the failures. Its exact trigger is something I still need to pin down in the engine. For this file I only need both statuses to map to message texts, which the FailureMessage test asserts as ids 168 and 169 around the source path.

I prefer a separate status to folding the record check into SourceMismatch. The two failures ask different things of the user: one says "wrong card or edited file", the other says "the bytes no longer agree". The message table keeps them apart. SourceMismatch stays for a source with the same record but other bytes in the first or last MiB the copy holds. The source-check tests elsewhere cover that split for both resume and continueFile.

The append case worries me separately. When a destination already holds a copy with a fill and the policy is Append, the step probably carries the earlier engine state's filled bytes and region count into the new file's figures. The new test copies a 65536-byte file with a bad 512-byte stretch at 1024, confirms filled is 512, then replaces the source with clean bytes. It switches existingPolicy to Append, calls beginRun, and copies again. The result must be Ok, with copied at 65536, filled at 0 and regions at 0, and a destination of twice 65536 bytes. This pins the figures to the appended file's own reads, not the destination's whole log.

Since logs now carry annotations for the source record, tests elsewhere compare logs through logOf and withoutAnnotations instead of raw bytes. In this file the shrunk-source test keeps its other checks: outcome NotStarted, zero copied, and the 3000-byte destination left untouched. Only the expected status changes.